The "name after the last slash" of a zip path is worked out by several private copies of the same helper across the views and maintenance code, plus one inline version in the scan report. Keep a single shared version in the string utilities, with tests pinning its behaviour.

Today FileNamePart exists as separate copies in anonymous namespaces: a few return std::string, one returns std::string_view. ReportScanResults spells out the same logic inline with rfind('/'). All of them split only on '/', so they agree. I'll declare one FileNamePart in the string utilities. It takes a std::string_view and returns a std::string_view, because that costs no copy for callers that only read the result. It stays valid while the path's storage lives. Callers that need an owned string, such as RebuildTarget, MoveZipFile concatenation and MergedZipName, wrap the result in std::string. The drop code needs the util header included.

The tests should fix the edge cases. A name with no slash comes back whole. A nested path keeps only its last part. A backslash is an ordinary file-name character on Linux, so "sub\\Game.zip" is returned unchanged. A trailing slash gives an empty name, and an empty path gives an empty result. Each case should report its path when it fails.